Deal counting goes wrong when the same error hand is replayed quickly. Successive deals whose records match in every field, including a deal time within the clock's resolution, are taken as one deal. Each deal should end once it holds the number of hands it was dealt with, so that totals and replays count every deal.

Today `TDealCounter::Add` in the statistics code starts a new deal only when `IsSameDeal(FLast, record)` is false. Two deals of the same error hand, logged inside one clock tick, give records that are alike in every field, so they merge into one deal. `TErrorHandReplay::Build` has its own `previous` plus `IsSameDeal` check and fails the same way. I'll make the counter also track how many hands the current deal has taken. Once that reaches the hand count the record carries, the next record starts a new deal even if it compares equal.

A deal whose tail is lost must still end where the records differ, and an unfinished last deal still counts as one. I'll move the counter into its own header so replay can share it instead of keeping a copy of the rule. Replay must then feed every record to the counter before its game and error filters. Otherwise the hand counts drift when the log mixes errors with other hands. The test logs nine identical hands with three hands per deal and expects three deals.